When a sub-device is reached through an I/O system that routes long frames to it, the connection talks over the I/O system's own link, so anything that reports the link name names the I/O system rather than the sub-device. In the wrapped case the name already reads "card N, channel M of the I/O system on …". Routed connections should be named the same way, so users can tell which sub-device they are talking to.

Today, in Connection::FindSubDevice, wrapped_ is set only when the route is not routed. A WrappedLink takes the card, channel and I/O address and names itself "card N, channel M of the I/O system on <io name>". When the route is Route::kLong, or kAuto with caps->routesLongFrames set, no wrapper is made. The connection then probably falls back to the bare link_, and its name is just the I/O system's name. I'll add a thin RoutedLink that passes Transact straight to the I/O link and only overrides Name(). I am not reusing WrappedLink because that wraps requests for the I/O system, which would be wrong for routed frames.

Both classes must produce the same text, so I'll pull the name into a shared SubDeviceName(card, channel, io) helper in the anonymous namespace rather than copy the string. FindSubDevice needs to build the RoutedLink in the routed branch, with card and channel cast to uint8_t once. I should check that whatever reads wrapped_ handles it now being non-null in both branches. Tests should pin down that a routed connection's name includes the card and channel, that its transactions reach the I/O link byte-for-byte, and that the wrapped name is unchanged.